Two instances of the downloader can currently work on the same flash volume at once, and in simulated mode nothing stops a second handle from touching a volume another one is using. A volume should stay held by whoever locked it, and the other instance should get a "device busy" error. Separately, a volume needs to be identified by the physical USB port it sits on, so it can be found again after its drive letter changes.

Today kz_linux_storage::lock() runs a retry loop around flock(m_fd, LOCK_EX | LOCK_NB) and sets m_locked inside that loop. That ties the wait-and-retry logic to the disk handle's own descriptor. The simulated backend has no real disk to flock. It needs to lock a separate lock file next to its socket, and it should behave exactly like the real backend: same wait, same ErrorBusy, same last-error handling. So I move the loop into a static lockExclusive(int fd) that takes any descriptor and reports the error. The instance lock() becomes a thin wrapper that calls it on m_fd and sets m_locked only when the result is 0. This keeps one copy of the timing rules instead of two loops that could drift apart.

For the port lookup, sysfsDevice already resolves the canonical device path of a disk like "sdb". I walk up from that path until I reach the canonical sysfs root or "/". On the way I look for the nearest directory whose name has the kernel's USB device form, matching ^[0-9]+-[0-9]+(\.[0-9]+)*$. Interfaces ("1-1:1.0") and root hubs ("usb1") do not match that pattern. A name match alone is not enough, so I also require that directory's subsystem to be a symlink ending in bus/usb. If no such directory exists, or the disk has no sysfs entry, the result is empty. The storage layer then maps letters to ports and ports back to letters through this function. In simulated mode it uses the letter itself as the port.

Tests should cover a disk behind a hub ("1-1.3") and one on a root port, and check that interfaces are skipped. A disk with no USB ancestor, or with a mismatched subsystem link, should give an empty result. An end-to-end test should show that a foreign lock on the simulated lock file makes the download fail with ErrorBusy without touching the chip, and that the download succeeds once that lock is released.